The track header widget stores its private state under bare names: checkState, viewButtonOption, checkBoxOption and viewButtonRaised. Nearby classes, the track item and the track view controller, are getting the same cleanup, so the header is the odd one out. In its methods a member is hard to tell apart from a parameter or a local. setCheckState takes a parameter named state and compares it with a member called checkState, which is confusing to read. The header's members should follow the project's member naming convention so the track code reads consistently. Behaviour must not change: painting, clicks and signals stay exactly as they are.

The header keeps four private members: an int checkState, a QStyleOptionButton for the view button, a mutable QStyleOptionButton for the check box, and a bool viewButtonRaised. Several methods use them. The constructor sets up the button option with an icon and a raised state. setCheckState and setViewButtonRaised guard against no-op updates, repaint their section, and emit checkBoxClicked or buttonViewClicked. mousePressEvent toggles one or the other. paintSection draws the button, sunk by one pixel when it is not raised, and the centred check box indicator. With bare names, it is hard to tell at a glance in setCheckState(int state) which identifier is the argument and which is stored state. The controller and the track item are moving to an m_ prefix, so the header should match.

I will rename each field to its m_ form in the class declaration and at every use in the implementation. That means m_checkState, m_viewButtonOption, m_checkBoxOption and m_viewButtonRaised. The default initializers stay the same: 0 for the check state and true for raised. The mutable qualifier also stays on m_checkBoxOption. paintSection is const, and it writes the option's rect and state before drawing, so that qualifier is still needed.

I considered two other approaches. I could route every internal read through the public accessors, checkBoxState() and isViewButtonRaised(). That removes nothing, though, since the setters still have to write the fields, and it mixes accessor calls with direct writes. I could also drop the mutable option and build a local QStyleOptionButton in paintSection, which would arguably be cleaner. I am not doing that here. It is a change in behaviour, and this task is meant to be a pure rename. The public API stays untouched. The accessor and setter names stay as they are, and the signals keep their names and arguments. That matters because the controller connects to checkBoxClicked and buttonViewClicked and calls isViewButtonRaised and setViewButtonRaised.

There are a few spots to be careful with. The constructor assigns m_viewButtonRaised = true even though the header already initializes it, and I keep that redundancy. In setViewButtonRaised, the state is reset to State_Enabled and State_Raised is OR-ed in only when raised, and that order must survive. In paintSection the checkbox rect expression spans two lines. After the rename I should check that the continuation line still reads clearly, although the alignment is only cosmetic. The section constants viewButtonSection and checkBoxSection are not members, so they keep their names.

Outside this file, the header declaration changes with the implementation. Anything else that reaches into these fields directly, such as a friend class or a test, would stop compiling. A quick search for the old names across the project will confirm that nothing else uses them. Everything else should go through the accessors.

Since this is a rename, the tests need to confirm that nothing changed rather than check anything new. Clicking the check box section should flip between Checked and Unchecked and emit checkBoxClicked with the matching bool. Setting PartiallyChecked should update the state without emitting a signal. Setting the same state twice should emit nothing. Clicking the view button section should flip isViewButtonRaised and emit buttonViewClicked with the new value. If the existing header tests already cover these cases, they should pass unmodified, and a clean build is the main check that no use of an old name was missed.